Several parts of the dictionary code each parse a record text into an XML document in their own way. Some bind the tei selection prefix and some do not. This file has its own private helper for it, and CleanRecord in the records module builds its document separately. I want a single shared way to parse a record text, with whitespace kept and the prefix bound, so that every caller behaves the same.

At the moment this file keeps a local helper, parsedKeepingWhitespace. It creates a document, turns on setPreserveWhiteSpace, sets SelectionNamespaces to TEI_SELECTION_NAMESPACES and calls loadXML. WithRootXmlId and WithSenseIDs both rely on it. In the records module, CleanRecord does nearly the same thing but never sets SelectionNamespaces. Any tei-prefixed query it ran there would therefore not resolve. I am moving the helper into the records module as ParseRecordText, declaring it in dict_records.h, and deleting the local copy here. A shared function beats copying the setProperty call into each place, because the copies have already drifted apart once.

The behaviour stays the same. A text that fails to parse still comes back as a document with no root, and the local parsed() check still catches that and returns an empty string. CleanRecord switches to the helper and checks X_IsLoaded, so a failed parse still returns the text unchanged. A test should check two things. WithRootXmlId and WithSenseIDs must keep the whitespace and still give an empty result on malformed input. CleanRecord must still strip n attributes and return bad input as it came in.